Our test helpers misdescribe a first run. They put "0" into every number box, but on a real first run the two angle boxes, inEdge and inTip, keep their 25 and 60, so tests built on that form check a state the window never reaches. Tests also need more than the kind of error after one report press: they need the box text and where the report stopped.

Right now FirstRunForm walks FormState::TextBoxes() and sets each one to "0", angles included. Its comment says the same. The angle boxes are used by things like HalfAngleTangent, so zeroing them changes what a first-run report computes, and where it may fail, compared with what a user actually sees. I'll skip "inEdge" and "inTip" in that loop so they keep the form's own 25 and 60, which I take to be FormState's defaults; that needs a quick check. I'll also fix the comment. The braces are not required now that the loop body is a condition.

The existing helper only returns the error kind from one run. Changing its return type would touch every caller, so I'll add a separate Press that builds a Calculator, calls doReport_Click, catches RuntimeError for its kind, and always collects Lines(calc.BoxText()) and calc.FailurePlace(), even when nothing was thrown. A Section helper finds the first line equal to a header and takes up to `count` lines from there. It returns fewer when the box ends early, and nothing when the header is missing, so a test comparing against an expected block fails visibly instead of reading past the end. Tests should pin down the first-run report with the real angles, and probably the arrow pass sections now that the shaft's front area is taken once, and the left-first error order in the formulas.